The processor ignores every parameter change today. The parameter listener does nothing, so sequencer blocks, the block chainer, global octave, swing and transpose, the scale quantiser, the modulators, the mod matrix and MIDI trigger never see their values. Choosing a block or chainer snapshot loads nothing, and edits never mark the preset as tweaked. Changes should reach the right model, and snapshot selection should load the stored values. This must also work when automation or the audio thread changes a value, and then the work has to happen on the message thread. Routing should cost the same for every parameter.

At present `parameterChanged` has an empty body, and `timerCallback` only clears `firstStateLoad` when `firstStateLoadTimer` fires. The timer enum already reserves up to `numTimers = 9`, but no other id is used. Nothing holds the block, chainer, modulator or scale models, so there is nowhere for a value to go. I want the processor to own these models: eight `BlkData`, one `BcData`, four slots each of LFO, probability LFO, step LFO, GRX and S&H, eight mod matrix rows, `OctSwgTranspData`, `OrvRootScaleHandler` and `MidiTrigData`. The listener then forwards each value to the model that owns it.

Routing needs a parameter index. A chain of string comparisons inside `parameterChanged` would make early ids cheap and late ids slow. Instead I build a hash map from id to index once. Its sources are `createParamMap` on each model plus the global and scale id lists, and it must be built before the value tree state is made, so the constructor order matters. After that, fixed index ranges settle the owner: 76 parameters per block for eight blocks, scale ids from 608, global octave and swing at 624 and 625, transpose and order at 627 and 628, chainer from 631 with its snapshot at 763, modulators from 764 at 142 per slot, and the matrix from 1332 at 5 per row. These numbers have to match how `makeMyParamState` lays the parameters out, and I still need to check that against it.

Threads are the hard part. A block snapshot change made on the message thread can load straight away. When automation or the audio thread makes it, the load should not run there, and starting a juce timer from that thread is not something I want to do. So the other threads only set bits in two atomic masks, one for pending timer starts and one for pending block snapshot loads. A small timer on the message thread polls every 5 ms, clears the masks, starts the timers and loads the snapshots. The destructor stops this poll before it saves settings, so no callback runs during teardown. MIDI-driven transpose and chainer keys go through single-producer queues of 256 entries. The transpose timer drains its queue, keeps the newest key, writes it to the transpose parameter and sets `transposeNoteValue` to the key plus 60 below 24, otherwise 84. The chainer key timer only accepts keys 0 to 7.

The chainer snapshot is loaded after `bcSnapTimer` fires, and only when the pending snapshot differs from `lastLoadedBcSnap`. Choosing another snapshot and then the last-loaded one before the timer fires therefore loads nothing, and edits made in between survive. Preset-tweaked marking goes through its own timer, so a burst of edits marks the preset once, after the last one.

Besides this, `setMidiCh` is overridden to store `channel - 1` as "midich" in the UI state tree. I also bring `AudioProcessor::processBlock` and `processBlockBypassed` into scope, so the overrides do not hide the other overloads. The test fixture processor needs the same `using`. `transposeKeys` is reserved to the MIDI processor's capacity up front, so it probably never reallocates while in use.

Tests should pin down several things. Global values land in their atomics. Scale bits change what `processScale` returns. A block step goes to the right block and not the first. A block snapshot load is immediate on the message thread, but deferred until messages are pumped when it comes from another thread. A chainer snapshot loads only after its timer and only when it changed. Ten edits mark the preset tweaked once.